The stress test for the lockable stream decorator, the one that mixes locked read and seek sequences with unlocked calls, has a fragile handshake. Halfway through its seeks the seeker, while still holding the lock, waits up to 20 seconds for another thread to call Terminate. The test depends on thread timing, stalls every reader while it waits, and mixes a one-off ordering check into what should be a plain contention test. It should still drive Terminate and the other unlocked calls against the locked sequences, just without forcing an order between threads.

At the moment the third role in RunTogether loops while `seeking` is true. On each pass it checks GetDuration and GetFormatCodec and calls IsTerminated. It also polls a future fed by the `locked` promise. The seeker fulfils that promise at seek `kSeeks / 2` while it holds the lock, then blocks for up to 20 seconds on `terminated`. When the third thread sees the promise it calls Terminate once, checks that both `inner` and `stream` report terminated, and releases the seeker. At the end it expects `terminatedOnce`. This is a deliberate rendezvous inside a stress test. For that stretch the whole test runs at the speed of the slowest thread, readers sit blocked behind a lock held across a cross-thread wait, and a scheduling hiccup turns into a long stall under the 120-second watchdog. It also looks past the decorator at `inner`.

I would rather fold Terminate into the ordinary unlocked traffic. The third thread calls `stream->Terminate()` on every iteration and then expects `stream->IsTerminated()`, next to the duration and codec checks. That still shows Terminate gets through while readers and the seeker hold the lock, because it runs constantly during their locked sequences. I am not keeping the "exactly once, while the seeker holds the lock" variant with a shorter timeout. It would keep the same ordering dependency. Once the promises go, `<future>` is no longer needed, and the file header and the test comment need rewording to match.

One edge case has to hold. Terminate is now called again and again, so reads and seeks must keep working afterwards. The single-frame inner stream probably just records the flag and ignores it, and the comment should say so, since otherwise the frame-by-frame timestamp checks would look contradictory. I also lose the `terminatedOnce` guarantee. If the seeker finished before the third thread's first pass, Terminate would never run. With `kSeeks` seeks that seems unlikely, but it is a real loss.

The test still has to pin down what it did before. Inside one locked sequence the four reads give consecutive timestamps. A seek reports success, lands on `target`, and the following read returns that time. `violations` ends at zero. On top of that, IsTerminated is true right after each unlocked Terminate.